Holding Enter, keypad Enter or Space on a step's button is supposed to press it once. On X11 it sometimes presses it again, roughly one repeat in ten, so the focus walks on to the next step's button or presses pile up during a bar fill. The guard only catches repeats that Qt marks as auto-repeated, and some arrive unmarked. Every repeat of a held key, marked or not, should be ignored, while genuine separate presses still work.

Right now CommandButton::keyPressEvent swallows a press of a button-pressing key only when event->isAutoRepeat() is set. The window system repeats a held key as a release followed by a press that carry one time stamp. Qt sets the repeat flag only if it finds that press already queued behind the release. When the press comes in a moment later, the pair looks like an ordinary release and press, and the button clicks. A held Enter then steps through windows. The time stamp is the signal that holds in both cases, so I'll use it. I add keyReleaseEvent to record the key and timestamp of the last release of Return, Enter or Space, in a function-local static so it survives whichever button the release reached. I still pass the event on to QPushButton. A press then counts as a repeat if it is marked, or if it has the same key and the same nonzero timestamp as that release. Events built without a time stamp carry 0, and I exclude those so synthetic presses are never taken for repeats.

The test helpers need to change. Repeats should be sent the way the window system sends them: a release then a press, with a shared timestamp, in both a marked and an unmarked form. A normal press should be sent without time stamps. The held-key test should cover each key in both forms. It should check that five repeats never press OK, and that a fresh press still does.